The "wallet_setup_complete" key and its reading live inside RootViewModel, so anything else that needs to know whether first-run setup is finished either has to depend on the root view model or hard-code the string. Setup-completion knowledge should have one shared owner outside the view model. Routing behaviour must stay exactly the same.

Today RootViewModel defines kSetupCompleteKey as a public constant. Its constructor and reload() call defaults_->boolOr on that key. The observer callback filters store changes by comparing the key string directly. The route tests also borrow the constant from RootViewModel. So the view model is, in effect, the owner of what "setup complete" means, which is the wrong layer. Other code that reads or writes the flag probably duplicates the literal or reaches into the app layer.

I'm moving that knowledge into a small SetupFlag type under access/. It wraps a DefaultsStore and answers isComplete(). It also exposes the key and an isFlagKey() check for observers. RootViewModel then uses it in three places: the constructor, reload(), and the observer filter. This is better than just moving the constant, because the default-false read and the key match sit together and callers can't drift on either.

The header comment should drop the literal key name. The tests should take the key from SetupFlag. They still need to pin down the routes: Intro while the flag is unset or false, Lock once it becomes true, and live re-routing when the store changes. Changes to unrelated keys must be ignored.